When a large JPEG opens full screen, the first picture should appear quickly from a reduced decode and then be swapped for the full-resolution picture. That swap must not jump or reset the view: whatever the user has zoomed or scrolled to must stay in place.

Today ZoomView only offers SetImage. It replaces image_ and resets the view to show the whole image, which is right for a new picture. If the reduced first paint is later replaced the same way, any zoom or scroll the user did in between is thrown away. What I need is a replacement that keeps the on-screen mapping. The new image is the same picture scaled up, so I take the width ratio old/new and multiply zoom_ by it. The displayed size is then unchanged and the scroll bar values can be put back as they were. Letting SetImage rescale on its own would be wrong, because a genuinely new picture has to reset.

If the view is still fitted, or either image is null, there is nothing to preserve, so I fall back to SetImage. I save the scroll values before UpdateScrollBars, because that call may clamp them. The test should replace a 200×150 image with an 800×600 one after ZoomBy. It should check that Zoom() becomes a quarter of its old value and that ToImage of a fixed view point becomes four times what it was.